When the GPU work that prepares a picture ends in error, the picture cache has to act as if that work never happened. The picture stored before must stay, no crops may reach the sink, and the window's pending work must clear so it can be prepared again. Today nothing checks this, and the test device cannot make work fail.

The recording command buffer's commit always sets its status to completed, so every test runs as if the GPU succeeds. The cache's completion path is never tested against failed work. Completion handlers run whether the work succeeded or failed, so a handler can only tell the two apart by reading the buffer's status. I still need to look at the cache's handler. It probably treats any completion as success. If so, it would swap in the new texture, hand out crops built from garbage, or skip the bookkeeping.

I'll add a failure switch to the RecordingDevice failures, next to the existing ones. With it set, commit ends in error instead of completed, and the handlers still run. I prefer this to a separate error callback because the existing handler-and-status shape is already the contract. The Vulkan test should also confirm that a handler reads completed from inside itself on a real device. The cache test first stores a 400x300 picture for window 7, then makes commits fail and prepares 800x600. prepare still accepts the job. The test must check three things: the stored texture is still the earlier one, nothing is delivered, and the pending count is back to zero so window 7 is not left blocked.